FTP over TLS is pinned to TLS 1.2 for every server, because some vsftpd 3.0 builds break off uploads over TLS 1.3 after a few hundred kilobytes with "426 Failure reading network stream". Servers that handle TLS 1.3 fine are held back for the sake of a few that don't. FTP should use TLS 1.2 or newer by default. Only a server seen breaking off an upload this way should be limited to TLS 1.2, and that failed upload should still succeed without the user retrying. FTP logins must also never go through an environment proxy, which would see them in plain text.

Right now the FTP setup sets CURLOPT_SSLVERSION to TLSv1_2 combined with MAX_TLSv1_2 on every easy handle. That caps all servers at 1.2 to work around one server family. I want the default to be TLS 1.2 as a minimum with no maximum. A provider-wide flag, a mutable atomic, will record that this server needs the 1.2 cap. A small helper derives the CURLOPT_SSLVERSION value from that flag, so the setup path and the retry path agree on it.

To decide when to fall back, I look at the upload's result after the existing retry. It must have failed, not been cancelled and not be silent. Something must have been uploaded, the reply must be 426, and the flag must not already be set. The connection must also have been encrypted. I can't ask which TLS version a connection actually spoke: FTP data connections resume the control connection's TLS session, so I settle for "TLS was in use while 1.3 was allowed". That is why the session needs an encrypted field, 1, 0 or -1, which the provider's transfer fills in. When the condition holds, I set the flag, apply the new SSL version and run the whole upload once more. I don't loop, and checking the flag in the condition keeps it to a single fall-back.

The main trap is that libcurl reuses a kept FTP connection whatever TLS versions it was made with. Changing the option alone would send the retry down the same TLS 1.3 connection. So the session gets dropConnections() and a connectionSetup marker: 1 for "1.2 or newer", 2 for "1.2 only", 0 for never set. Whenever the marker is set and differs from what the flag asks for, the session's connections are closed first. Because the flag is shared across the provider, other sessions pick up the change the next time they are set up. Replacing a Multi cleanly is probably easier if the session holds it through a unique_ptr, so I'll change that member too and check how dropConnections uses it.

If the retry fails with CURLE_SSL_CONNECT_ERROR, the server doesn't speak TLS 1.2 at all. The 426 came from something else, so I clear the flag and keep the original result. Otherwise I log a warning with the original 426 reply and return the retry's result. The warning needs the same xlog plumbing as logPlainWrite, so I'm pulling that out into a general logWarning that takes the text, function and line; logPlainWrite becomes a caller of it.

While I'm in the FTP setup, I'll turn off proxies for it through the new net::setProxyUse with ProxyUse::none. Setting an empty CURLOPT_PROXY disables the environment's proxies, and an HTTP proxy would otherwise be handed the FTP login in plain text. The WebDAV side gets the related treatment in its own file: tunnel for https, none for http.

A test should check four things. A server that answers an upload with 426 over TLS while 1.3 is allowed gets the upload repeated on a fresh connection capped at 1.2, and the caller sees success. Later transfers from other sessions also use 1.2 and don't reuse the old connections. A plain-text connection, a cancelled upload, or a 426 with nothing uploaded does not trigger the fall-back. An SSL connect error on the retry leaves the flag cleared and returns the first failure.